The shutdown and auto-teach tests check the settings saved in slot 3 of "Default.Xsx" by reading 16-bit values at raw byte offsets and folding them into numbers such as 101. That is hard to read, ties the tests to the record layout, and checks only a few boxes. I want each check to compare the whole saved selection, first and second numbers, in a short readable form. The emptied-selection case should also be checked across several starts and closes, not just one close, so we know the emptied selection stays empty.

Today the fixture's slot3() returns the raw fields of slot 3 and the tests pick values out with i16At. The ShutDown test computes i16At at 90 times 100, plus 98 times 10, plus 100, and expects 101. A reader has to know which offset is which box to see that this means "range 11..13 ticked, 1 out and 2 in". savedSeconds walks offsets 96 + 2n for n from 1 to 10 to build a ten-digit string. Neither looks at the whole selection, so an unwanted change to an unchecked first-number box would pass. Both also hard-code the record layout in a test that is about behaviour.

Rather than add more offset helpers, I will decode the slot through decodeSettings and render the decoded settings with selectionOf as "a1..a4/b1..b10". The test then states exactly which boxes are ticked, and the layout knowledge stays with the decoder. The window tests can use the same rendering for their boxes, so both kinds of test read the same way. The fixture gets a saved() helper that reads "Default.Xsx", takes fields 3, decodes it, dereferences the result and formats it. If decoding fails, dereferencing will go wrong rather than give a clean assertion. I accept that because every one of these tests expects a valid save. It is still worth checking that decodeSettings hands back something that is safe to dereference in that case.

With that, the ShutDown expectation becomes "1100/0100000000". It still says what the comment says, 1 out and 2 in, but it now also pins a2 and every other second number.

The two auto-teach shutdown tests say the same thing from two sides. StartAndCloseWithoutAnsweringNeverClimbs runs four load and close cycles after ticking number 1. EmptiedSelectionIsSavedEmpty empties the selection with 0 or 3 steps begun and checks a single close. I will fold them into one test looped over begun values of -1, 0 and 3. Here -1 means number 1 is ticked again after bseln_click, which reproduces the old climbing case. 0 and 3 set activeSteps for that many numbers before emptying. Each case runs four times on a fresh Files, with autoTeach and saveLevel set only on run 1, so the pupil's settings come back at later starts. After every close it expects "1000/1000000000" when number 1 was ticked and "1000/0000000000" otherwise. The emptied case now also has to survive later starts that read back the fact file written at the first close, which the old single-close test never checked. The SCOPED_TRACE names both begun and the run, so a failure says which case and which cycle broke.

There are edge cases to keep in mind. The old emptied test used the fixture's own t.p, while the merged one builds a Program per run from t.services. The begun steps must therefore be set on that run's program before bseln_click. Setting saveLevel to 1 in the emptied cases is new. I expect it to change nothing on the first close, but it makes runs 2 to 4 meaningful. I am also assuming the first-number boxes read "1000" in every case. If the default start differs, the expectation needs to reflect it, not the other way round.

The now-unused slot3() and savedSeconds go away, and I will check that nothing else in the file calls them. The tests should pin down three things: the full selection after a normal shutdown, that an unanswered auto-teach selection never climbs over four runs, and that an emptied selection stays empty whatever steps had begun.